Printing the signal lists relies on its own copy of the signal editor's group order, and the group index it works with is supposed to be the editor's index. That copy can drift from the editor's real list, so the wrong group may get selected or printed. The printout should follow the editor's groups exactly and still leave out the variables V.

Today PrintSignale walks the string SignallistenArten ("AEFHIMQ"). For each position g it asks HoechsteNummer(ed_, letter) and skips the group if the result is not above 0. The header says this string is ordered "by their index in the signal editor", and TGruppenwahl takes exactly that index. But the string leaves out V. If V sits anywhere but last in the editor's own group list, every later position is shifted, and g no longer matches the editor. Even if the order fits now, nothing keeps the two lists in sync. Keeping the string and just fixing its order would leave that hazard in place.

So I drop SignallistenArten and loop over the editor's SignalGruppen, which needs Signaleditor.h in the implementation. I skip the entry whose Art is 'V' with a short comment: the variables have no list of their own, and the cross references name the ones in use. Then g is the real editor index. I update the header comments on TGruppenwahl and PrintSignale to match.

A test should use a group selector that records the indices it receives and check that they match the SignalGruppen positions. It should also check that V is never printed even when variables are in use, and that groups whose highest number is 0 or less are still skipped.